When the user opens the details of an ICQ contact, today's meta service only knows the short details: nickname, first and last name, and e-mail. Even those are fetched only for the user's own number at sign-on and for contacts without a usable nickname. The contact's full directory entry is never asked for, so city, region, country, age, gender, home page and the "about" text never reach the details view. The details view should show that full entry, with a clear loading state, and give a readable failure message when the server refuses or answers with an error.

Right now the meta family sends a single kind of details request. ShortDetailsRequestData writes the little-endian meta header and hard-codes the kShortDetails subtype. HandleMetaReply reads the reply type and the result byte, checks the type against kKnownReplies, and acts only on a successful kShortDetailsReply. The SNAC error branch removes the pending entry and only does something further for the offline-message request. No path asks for the full entry (subtype 0x04B2) or reads its basic, more-info or notes replies.

I want to keep the existing request layout. I'll move the builder into UserMetaRequestData with the subtype as a parameter, so that ShortDetailsRequestData becomes a thin wrapper and the short-details bytes do not change. RequestFullDetails then registers a new pending kind, kPendingFullDetails, under the contact's login and sends SNAC(0x15,0x02) with that subtype. A login that is not a decimal number returns false and sends nothing. If SendFrame throws, the pending entry is removed before the exception is rethrown, so a dead request is not left behind. Each failure reports through FinishDetailsPart, which the location side uses as well, so the meta half and the profile/away half can complete independently.

The full entry comes back as several replies under one sequence, and the last of them is the affiliations reply (0x00FA). So I'll route by the pending kind before the short-details check, and I'll return from there without touching the frame flags. The request stays open until the affiliations reply arrives or a result comes back that is not success. Keying on the kind is better than widening the kKnownReplies test: the short-details path stays exactly as it is, and replies I don't read, such as work, e-mails or interests, still go through UpdateDetails harmlessly.

Decoding needs care. Directory texts are a 16-bit count, low byte first, and a zero-terminated body. When the count runs past the reply, I return nothing, so a cut reply leaves the fields it didn't reach untouched. Bytes above 0x7F are tried as UTF-8 and kept only if they round-trip; otherwise they go through BytesToWide with code page 0. The basic reply supplies nickname, names, e-mail, city and region. It then skips phone, fax, street, mobile and postcode, and the country code follows and is stored only if it was read whole. The more-info reply normally has a 16-bit age and an 8-bit gender, but some servers send an 8-bit age and a 16-bit gender. Reading the three bytes and falling back when the 16-bit age exceeds 150 handles both layouts. Any gender other than 1 or 2 becomes 0. From the rest of that reply I keep only the home page.

For failures, a reply whose result is not kResultSuccess, and an error SNAC for a full-details request, both remove the pending entry and finish the part with ResString(kStrNoDetails) formatted with the code: the result byte in the first case, the error code read from the SNAC data in the second. The other files add the location request, with its profile and away-message decoding by MIME type, and list-edit strings. Whatever starts both halves probably still needs a look to make sure it calls RequestFullDetails.

A test should check that asking for details sends one 0x15/0x02 request with subtype 0x04B2 and that loading begins. Feeding basic, more-info, notes and affiliations replies under the request's sequence should fill the fields and end loading only at the last reply. It should also cover the 8-bit-age layout, UTF-8 text against legacy text, a refusing result and an error SNAC that each produce the failure message, and a text whose count overruns the reply.